Opening a large page with many links uses far more memory than the page itself. Every found link becomes a separate string in the list, and the fetched page is copied more than once on its way from the network to the list. On hostile or very long pages this means high peak memory and slow filling. Each fetch also starts and tears down a thread of its own. I want big pages to load with memory close to the page's own size. The list must behave exactly as before: the same items in the same order, deletion of the focused item only, typed-in items, picture preview, and items that a screen reader can read. Closing the window mid-fetch must still end cleanly.

Right now `fetchPage` creates a fresh `QThread` with `QThread::create` for every fetch. It connects the thread's `finished` signal to a lambda that sets a plain `bool` in a shared `Fetch` state, starts the thread, and spins `runEventsUntil` until that flag or `m_closing` is set. It then waits on the thread and deletes it. The state is shared because a queued `finished` might arrive after the function returns. `sitePars` puts its single result into a `QStringList` and hands it to `fetch::joinEntries`, and `fetchPage` returns `state->page` by copy. `parsetext` then calls `links::extractLinks`, which gives a `QStringList`, and `addItems` turns each entry into a `QListWidgetItem` with its own string.

On a page with tens of thousands of links, that last step is where memory goes. Every link is a separately allocated `QString` plus an item object, and the page itself passes through a list, a join and a copy before extraction begins. Peak memory ends up as the page plus every link again plus per-item overhead. I can't fix that while `UrlList` stays a `QListWidget`, because the widget insists on owning a string per item.

So I'll have extraction return positions into the page (`links::findLinks` giving `LinkSpan`s), and replace `UrlList` with a list class of our own built on a model. When links make up most of a page, the list keeps the page and its spans and shares the page rather than copying it. When a page has only a few links, it copies just those links so a huge string isn't pinned for a handful of items. The test pins this with `isDetached`. The class has to offer what the window and tests already use: `count`, `currentRow`, `setCurrentRow`, `addItems`, `addItem`, `text(row)`, `items()` and `removeRow`. `N4Click` switches from `takeItem` to `removeRow`, and `N3Click` reads `text(currentRow())`. On the fetch side, `sitePars` builds one `QString` entry, since a fetch only ever has one. `fetch::fetchText` takes it by move, and `fetchPage` moves the page out of the state.

For the thread, I'll keep one worker for the window's whole life instead of creating one per fetch. The worker sets `finished` itself as a `std::atomic<bool>` after it stores the page or the failure, so no queued signal is involved. The default ordering also makes `page` and `failure` visible once the flag reads true. `waitForIdle` replaces `wait`/`delete`. In the destructor I set `m_closing` and reset the thread explicitly, so a running fetch is told to stop and joined before `IdHTTP1` and the rest of the window go away. Whether `m_closing` actually cuts the request short inside `sitePars` still needs a look; the existing comment only promises that cancelled requests end within about a second.

Several edge cases need care. A timeout still produces the "Загрузка прервана" failure line. A rethrown failure still comes before the closing check. The `cut` warning still appears. Empty strings typed in by hand must stay as items. Items added after links must follow them. Removing rows at either edge of a block of page links or of typed items must leave every other item's text in place. Adding links with an empty span list must add nothing. Items still need an accessible name from their text.

For tests, `deleteRemovesTheFocusedItemOnly` selects rows through `selectionModel()` and `rowIndex` instead of `setSelected`. A new test should mix a dense page, a sparse page, typed items and an empty add. It should remove rows at the edges, check both `items()` and `text(i)` after each removal, and check that the accessible interface reports children. The benchmarks and any other callers of `extractLinks` move to `findLinks`. Remaining uses probably exist elsewhere and still need a look.